The simulated process runner can only model a program as something that runs for a fixed, precomputed time and is found by an exact name match. That works for trivial tools, but the simulated ISP flashing tool talks to the projector over a serial port and ends when its conversation does, not after a known delay. It is also launched by full path. The simulator needs to support such programs so the ISP transfer flow can be exercised end to end.

Today SimProcessRunner::start looks the program up in programs_ by the exact string it was given. It calls the registered function with the launch record, takes back a Micros duration, and builds a SimProcess whose hasEnded compares loop_.now() against now plus that duration. That breaks down in two ways for the ISP tool. Its end depends on the serial exchange, including timeouts and port failures, so the duration cannot be known at launch. And the caller probably passes an absolute or relative path to the executable, which an exact-key lookup misses. I change the program function to return a SimRun that carries a duration and an optional hasEnded callback. SimProcess keeps the callback and uses it when present, and otherwise falls back to the started-at-plus-duration check, so simple programs still only give a duration. I chose a callback over making programs hand back their own RunningProcess because that keeps SimProcess the single process type. The session can also own its state behind a shared pointer and just report when it has finished. For lookup, a new find tries the exact string first, then the filename component through std::filesystem::path. Registrations by full path still win, and unknown programs still fail with error code 2.

Tests should cover three things. A duration-only program ends exactly at its start time plus its duration. A callback-driven program ends when the callback flips, whatever the duration says. A program launched by path is found through its registered bare name.